The browser window gives no quick overview of the totals for an open list. Users want a key, Ctrl+I, that opens a window beside the browser. It should show entry and byte counts for the whole list, for the folder shown and for the selection, and it should stay current while open.

Today the main form wires shortcuts such as Ctrl+C for copying paths and Ctrl+Shift+F for the filtered search. The filtered search is the model to follow: its form is created lazily, kept open beside the browser, and refreshed by applyStringTables when the language changes. A summary window fits the same pattern. The show-or-complain logic from filteredSearchClick can move into a shared showBeside, so Ctrl+I behaves the same way and shows the "no list" message when no root is loaded. In this file I only need three things: include the summary form header, add the Ctrl+I shortcut wrapped in guarded like the others, and pass the string tables to m_summaryForm in applyStringTables if it exists.

The costly part is walking the tree. The totals for the whole list and for the shown folder are cached and recomputed only when the list or the folder changes. The selection is summarized on every update. In search mode there is no shown folder, so that column is summarized from the result rows.

The tests should open the window with Ctrl+I and check every row against summarizeBelow and summarize. They should also check that the figures follow a mark and its undo, a change of folder, a wider selection, and opening another list.